The command-line tool loads and scales every picture one after another, so big galleries generate slowly on multi-core machines. Users want a way to choose how many pictures are loaded and scaled at once, defaulting to one per core. The finished gallery must come out the same whatever number they pick.

The command line already parses its options through a table of specs, each pairing a name, a value placeholder, help text and a setter that fills TCommandLine. The generation side is gaining a Jobs count in TGenerationParams, where 1 means a plain loop on the calling thread and 0 or less means one per core. So I need an option that sets a Jobs field on the command line, and Main then copies it into params. Left unset it stays 0, so the default is one per core.

The setter should reject bad input instead of letting std::stoi throw. I check for non-empty, all digits, and at most four characters before converting. Anything else becomes 0. Then I keep only 1 to 256 and report the value the user typed in the error text. An explicit 0 is refused, even though the field uses 0 for "per core", because omitting the option already gives that. The help text promises the same gallery for any N. That equivalence is what the generation tests should pin down: identical files and write order with one or two jobs, and stops at the same point on abort.